Canvas sizing is fixed in code today. `MakeCanvas` takes only a PAL/NTSC flag. The width is always the constant 720, and every mapped buffer has the byte size of a PAL canvas. The canvas should instead come from a description of its size that is derived from the render settings. That lets canvas dimensions stop being hard-coded. Every caller, including the encoder test, needs to build its canvas that way.

At the moment `MakeCanvas(bool pal)` picks `kPalHeight` or `kNtscHeight` and always uses `kCanvasWidth`. Its mmap always reserves `kCanvasBytes`, which is sized for PAL. `UnmapCanvas` frees that same fixed amount, so an NTSC canvas maps more memory than it uses. The line height is measured against `kReferenceRect`, which is also PAL-only. I am replacing the flag with a `CanvasSpec` that carries width and height, obtained through `CanvasOf(settings)` or the constants `kPalCanvas`/`kNtscCanvas`. The byte count then depends on the spec. Because of that, the unmap cleanup can no longer use a global constant. It receives a heap-allocated record holding the pointer and length, and it deletes that record after `munmap`. The MAP_FAILED fallback still falls back to a plain QImage, now built from `spec.Size()`.

Every call site has to change. That covers batch mode, the benchmarks, and the renderer, DVD, run and encoder tests. Tests that compared against `kPalHeight` or `kNtscHeight` should read the height from the spec constants instead. For this encoder test, the canvas and fresh images must come from `CanvasOf(look)`, so each look still gets the size that matches its standard. The existing assertion should continue to hold: PAL is 720×576, NTSC is 720×480, and the canvas is white RGB32.